swfrender plays a movie headlessly and writes frames as PNG files, but it ignores sound completely. We cannot check the audio a movie produces, or compare it across changes, without a windowed player and a person listening. The tool should be able to write the sound the movie played over its ticks to a WAV file as 44.1 kHz 16-bit stereo. Each tick should contribute exactly one frame's worth of samples, so the audio lines up with the frames. MP3 sounds should decode, and sounds that could not be played should be reported.

Today swfrender loads the movie with swf::Player::load, sets up FreeType device fonts, and loops over ticks. Tick 1 shows the first frame, each later tick calls player->tick(), and PNGs are written at the ticks asked for and at the end. The player now exposes mixAudio(out, frames) and soundProblems(), and load takes an optional Mp3Port. Without a port, MP3 sounds stay silent, so the tool has to create one and pass it in. I'll make an Mpg123Port on main's stack, declared before the player, because the port must outlive the player.

The important choice is how many samples each tick asks for. The player header says that a caller mixing more than a frame's worth per tick makes a timeline with stream sound skip frames to keep up. Player::tick now advances the root extra times based on framesBehind. So I can't mix in arbitrary fixed blocks or all at the end. I have to mix right after each tick, and the count has to track real time exactly. At 44100 / fps the per-tick count is usually fractional. If I rounded each tick on its own, the error would pile up. Instead I compute the cumulative end sample as floor(t * 44100 / rate) and take the difference between tick t and tick t-1. The fraction then carries forward, and the total after N ticks is floor of the exact figure. Tick 1 mixes the samples of the first frame shown, which is the span from end(0) to end(1).

The frame rate can be 0. I'll treat that as 12, matching the comment that this is how the movie control treats a rate of 0. Using 0 would divide by zero. A small Sound class holds the player reference, the rate, a reused interleaved buffer of frames times two int16 values, and a WavWriter from the tool's directory. open and close print "cannot write the WAV" with the path and return false. A failure at open exits with status 1 before any ticks run. Failures at append or close fold into ok, the same way PNG write failures do.

Audio only runs when --wav is given. If I mixed without a WAV, mixing would still have no effect on the picture. But skipping it entirely keeps PNG-only runs exactly as they are now. I do need to look at what framesBehind does when nobody mixes. Stream-sound movies should not start skipping frames in PNG-only runs. That depends on MovieAudio, so it still needs a look.

Other changes go with this. The option goes into parseArgs, next to --png, using the same hasValue check. The usage text and the header comment need --wav OUT and a description of the sample layout. After closing the WAV, I print each line from soundProblems() with the movie path as a prefix, so failed decodes show up. These are reported as warnings and do not change the exit code.

Tests should pin down a few things. The WAV's sample count after N ticks should equal floor(N * 44100 / fps), using a rate that doesn't divide evenly. A movie with frame rate 0 should fall back to 12. An unwritable WAV path should return 1 with the message. A movie with stream sound should still produce the same PNGs at the same ticks with --wav as without it, which shows we never mix ahead of the picture. A silent movie should produce an all-zero WAV of the right length.